The LDAP search-filter parser and the leading-integer parser each keep their own private copy of the same hex-digit decoding, and the two copies disagree on what they return for a non-digit. The filter parser should use one shared, suite-wide definition, so that backslash-escape decoding in filter values stays consistent with the rest of the suite and behaves exactly as it does today.

The filter parser decodes a backslash escape by calling its local `HexDigit`. That function maps 0-9, a-f and A-F to 0-15 and returns -1 for anything else. The escape code rejects the value when fewer than two characters remain after the backslash or when either character fails the `< 0` test. Otherwise it builds the byte as high×16 + low. The leading-integer parser has a near-identical `DigitValue` that returns 99 instead of -1. Its callers check `>= 10` or `< base`, so one routine serves both decimal and hex.

I'm moving that sentinel-99 form into a shared platform header and pointing both callers at it. The filter parser's unqualified call should find it because the parser sits inside `locmail::ldap`, but I still need to confirm the shared function is declared in `locmail`. Because the sentinel is now large, not negative, the rejection test has to become `>= 16`. Keeping `< 0` would let bad characters through. A test should cover `\2a` and `\2A` decoding to the same byte, `\2g` failing, and a truncated `\2` at the end of the value failing.